The Windows and POSIX entry points each wrap the CLI run in their own try/catch, which formats the error line and builds the random source. That duplicates behaviour that belongs in the shared CLI code. I want both entry points to get the same failure handling from one place, so they cannot drift apart.

Today wmain converts each UTF-16 argument to UTF-8 and then calls RunCli with quorix::ProcessRandomSource() inside a try block. If a std::exception escapes, which in practice is probably out of memory, it builds the line "quorix-cli: " plus e.what() by hand, writes it with WriteErr and returns ExitSystemFailure. The POSIX main has the same catch block, word for word. The fix is one shared function, RunCliProcess, in the CLI core next to RunCli. It creates the process random source, catches std::exception and hands it to the existing Report helper with ExitSystemFailure.

I need to check that Report gives the same prefix and newline as the hand-built line, or decide that any difference is acceptable. I'm leaving the argument conversion in wmain, so an exception thrown by Utf16ToUtf8 is no longer caught. That case still needs a look. After the move, wmain no longer needs <exception> or <limits> but does need <algorithm>. A test should push a throwing condition through RunCliProcess and check that it returns ExitSystemFailure with the message written to the error stream.